When kelsql cannot reach a server, it waits silently for a long time, then prints only the library error and "could not connect". Users can't tell whether the server is down, the port is wrong, or the connection is still being retried. The wait should be much shorter by default. A long wait should be announced while it runs. A failure should end with a concrete hint about what to check.

Today main starts the library and calls openLink. On failure it prints each queued error through errorLine, then "kelsql: could not connect to <db> on <server>", using a local serverName helper. A refused server is retried for the whole connect timeout with no output, and the help text documents a default of 30. Also, a bad port and a refused port both end with the same bare line. I want three things. The default retry should be short, so a refusal is reported within about two seconds. A waiting notice should go to stderr if the wait runs longer than that. Finally, one line of advice should be keyed to the queued error's SQLSTATE. For example, 08004 suggests checking that the server is running and on this port. 08001 with an invalid port explains which ports can be used.

Other code needs the server name and error inspection too, so I'm moving serverName, the noticed connect, and the advice into a shared connecting module instead of growing main.cpp. The header comment on startLibrary and the help text have to match the new retry meaning. The process test should pin down four things. The default and timeout 1 must not print the notice. Timeout 4 must print the notice before the refusal. An odd port must produce the port advice. In every case the exit status must be 2 and stdout must be empty.